When a participant rejoins a room, they send the room's whole document state again. Today the held document decodes that full state into a second copy and merges it, even when it names nothing new. That wastes time and memory on large documents. A resend of state the room already holds should cost next to nothing.

Today `HeldDocument::merge` applies incremental states with `load_incremental`. For anything non-incremental it fully decodes the bytes with `automerge::Document::load` and then merges that document into `document_`. Each rejoin sends exactly what the room already has, so for a big document we briefly hold two copies and pay a full decode and merge that changes nothing. The fix is to ask first whether the held document already has every change the saved state names. The `automerge::holds_saved_state` helper can answer that by reading the state's header, and when it says yes we return early.

I keep this check on the full-state branch only and leave incremental loads alone. The edge cases matter. A payload whose document chunk names only held heads but carries a later change after it must still be read in full. A truncated copy of the same state must not be treated as held. Both cases live in the helper; the replicas tests pin them down and this path reuses the same helper. The agent's `Replicas` gets the same early return, and the measuring tool should time a resend against a plain full merge.